Opening a file that fits in memory but holds one enormous line (for example a large file of zeros read as UTF-16, or a huge single line of ASCII) makes memory run out later, while the window paints. That line has to be laid out, which costs several bytes per byte of text. The tab is then left showing another tab's text, and the user only hears that some operation did not complete. Such a file should instead be refused before it is shown, with a clear "file too large, not enough memory" message that names the file and its size. The program should keep running normally.

Today the read checks only whether the text itself fits, so a file like this loads successfully. The failure comes later: drawing any part of a line lays out the whole line. When the memory left cannot hold that layout, the allocation fails inside painting. It is caught only by the generic handler that reports that the last operation did not finish, and the tab has already been switched to a document that cannot display. The load path now records the line count and the longest line. It also adds the file size to the too-large message, which is how the refusal can happen up front with the real reason.

I want a screenshot-level test on top of the unit tests, because the bug showed up in the real program under real memory pressure. I run the screenshot command under prlimit with a 900 MiB address-space cap, and skip the test if prlimit is not installed. That cap leaves room for the text but not for its layout. I cover two cases. The first is 256 MiB of zeros, which read as UTF-16 comes to 128 MiB in the edit box. The second is a 160 MiB ASCII line. A small file comes after each so that there is another tab to switch to.

For each big file, the test should pin down that the program exits 0 and still writes a PNG. Its error output should contain "读取失败：", then the path, then a newline and "文件太大，内存不足（文件 ". It must not contain "刚才的操作没有完成", the sign that failure happened during painting rather than at load time.